A temporary that a copy leaves beside its target when the process dies midway cannot be told apart from one that another process is still filling. The name is only the hidden item name plus a random suffix. Nothing can then clear such leftovers, because removing one that is still in use would break a running copy. Temporary names should record which process made them, so a later pass can tell for sure when that process is gone. It should also be able to tell which item a temporary stood for. Names must still fit the file system's limit.

Today TemporarySiblingPath cuts the item's name to kKeptNameBytes (200) at a character boundary. It then builds ".NAME.kov" plus twelve hex digits of randomness, from getrandom or a pid, time and counter fallback. Nothing in that name ties it to a process, so anyone who finds one can only guess whether it is abandoned. I want the suffix to carry the maker's identity, and I want two small queries beside it: one that gives back the item name a temporary stands for, and one that answers whether its maker has surely quit.

A bare pid is not enough, because pids are reused. So the mark is PID-START-BOOT-NS-RANDOM. START is the start time from /proc/PID/stat. BOOT is the first eight hex digits of /proc/sys/kernel/random/boot_id. NS is the inode from the /proc/self/ns/pid link. Reading stat needs care: the command name may hold blanks and parentheses, so I look for the last ')', take the state letter two bytes later and count spaces to field 22. The process's own mark is cached under a mutex, keyed by getpid(), so a forked child reads its own again. If any part cannot be read, the mark keeps pid 0, and a pid of 0 means "cannot be told".

The quit check has to err toward "still running". A different boot means the maker is gone. A different namespace means its pid is not ours to look up, so the answer is false. The same is true for a pid above INT_MAX. A zombie or dead state ('Z' or 'X'), or a start time that differs, counts as quit. One trap: a /proc mounted with hidden pids makes other users' processes look missing. So when the stat file cannot be read and looks gone, I only believe it if kill(pid, 0) fails with ESRCH.

The length budget changes. The mark is ".kov" plus up to 10 decimal digits, 16, 8, 16 and 12 hex digits and four dashes: at most 70 bytes. To keep the leading dot, the name and the suffix within 255, kKeptNameBytes drops to 180, and the static_assert checks 180 + 1 + 70 <= 255. The cutting logic moves into TemporaryItemName. That way a caller can compare an entry's recovered name against a candidate item cut the same way. ItemOfTemporary finds the last ".kov", parses the rest strictly, and returns the text between the leading dot and the mark. The parse takes five dash-separated non-empty fields of at most 16 characters, hex digits only and decimal for the pid. Otherwise it returns empty. Using the last occurrence lets item names that themselves contain ".kov" round-trip. Entries that do not start with a dot, or whose mark sits too early, are rejected.

The header comment for TemporarySiblingPath needs to describe the new shape. The new functions need declarations there. Whatever sweeps leftovers can then build on them; that code still needs a look.

Tests should pin down several things. A temporary named by a child that has exited but is not yet reaped must report its maker as quit. One named by a child that keeps running must not. ItemOfTemporary of a made name must equal TemporaryItemName of the item, including long multibyte names that get cut. Names that are not ours, or whose mark is damaged, must give an empty item and false. Existing copy tests that match the ".NAME.kov" prefix should keep passing.